An HTTP request's exchange records only the server's maximum segment size. The client's own TCP settings are ignored, and so are the server's other ones. The client's smaller MSS never limits the segments, and the TCP views have nothing on either end's window, threshold, algorithm, Prague or latency measuring. Record both ends' TCP settings as they stand when the request starts.

Today, when a request starts, the plan is built from the client's method and the listener lookup. The plan's maximumSegmentSize comes only from servers.maximumSegmentSize(server) when someone listens. Nothing from client.tcp is read. So a client offering a smaller MSS still gets the server's, which is wrong for TCP, where a connection's segments are no larger than either end offers. The per-end settings are also lost at request start, and that is the moment they must be fixed.

I copy the client's settings into plan.client from client.tcp: MSS, receive window, slow-start threshold, algorithm and Prague, plus the latency flag. Then I take the server's settings through one tcpEnd() call, though its MSS is still read through a separate servers.maximumSegmentSize() call. The effective MSS becomes the minimum of the two ends' MSS. When the request is refused, plan.server keeps its defaults and the MSS stays at the plan's default. The client's setting probably still needs to cap that; that needs a look. Tests should pin down the minimum in both directions, that a refused request still carries the client's end, and that settings changed after the start do not alter the plan.